Every download today lands in a named temporary file in the site's folder and is then moved to its final place, often in another folder. Two problems follow. A crash leaves stray partial files behind. And file systems serialise renames across folders over the whole volume, which slows many parallel downloads. Where the file system allows it, the body should go to a file that has no name until it is stored. It should then be named directly in its own folder, and an update should replace an existing plain file in one step.

Right now FetchStage::Run calls CreateTemporary in the site folder, records partialName, and hands the descriptor to the client. StoreStage then calls MoveInto to rename that temporary to localFile, and that rename can cross folders. I want a second path. CreateAnonymous opens the folder with O_TMPFILE, so the file vanishes with its last descriptor. LinkInto then gives that file its name. It uses OpenParent with make set, so the folders on the way are created, and it links into the leaf's own folder. The named temporary stays as the fallback for file systems that refuse O_TMPFILE. FetchStage tries the anonymous file first and dups the descriptor into target.partialFile, because the client takes ownership of the one it sinks to. StoreStage picks LinkInto when partialFile is valid and MoveInto otherwise, and resets both afterwards.

For linking I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, which needs a privilege. Before linking I fstatat the leaf without following links. If something that is not a regular file stands there, I report NotAFile through WhatStandsThere, the same as the named path does. If nothing is there, I link straight to the leaf. If a file is there, or the link races and hits EEXIST, I link to a random "~kestrine-link-" name beside it and renameat over the leaf. That rename stays inside one folder and never follows a link. EEXIST on the random name retries, up to 8 attempts. If the rename fails, I unlink the aside name before returning the error.

The ConfinedFolder tests become parameterised, so every case runs both ways: named and moved in, or anonymous and linked in. Planted symlinks and hard links must never be written through on either path. One new check stores over an existing file and expects the new bytes, and the count of leftover files must still come out to the stored files only.